Today the only bound on an integrated run is its year horizon. A run whose records keep going for centuries can grow its memory, or the work its models do, without limit until that horizon comes, which may be years of simulated time later. I want the run to also stop at a memory limit and at a work budget. It should stop the same way it stops at the horizon: each record still running gets one last pass, it is reported as stopped with a message naming the limit and the year, and the outputs keep every year that was run.

Right now `completemodel` takes a bare `int horizon`. After `steprecords`, it checks `passfits(span, firstyear, passindex + 2)`. If the pass after next no longer fits inside the span, it calls `stopallathorizon` to mark every record stopped for the next pass. That pass then runs as a last pass, the same way a pass after an idle stop does. `appendrecordseries` then builds each record's reason from `stopreason(slot.watch, firstyear, horizon)`. Nothing in this flow watches how many bytes the run holds or how much work it has done. A record that never goes idle can only be stopped by the horizon.

I don't want to add a second stopping path. I will generalise the horizon stop. The horizon becomes one field of a `runlimits` value that also carries a memory limit and a work budget. `stopathorizon` becomes `stopatlimit`, which takes the limit that was reached, so the watch can remember which limit it was. `stopreason` then receives the whole `runlimits` and can name the right one. The deposit "cut at the horizon" message reads `limits.horizon` and keeps its wording.

The memory figure needs a meter with three parts. The first is a fixed part for the records, computed once from the inputs. The second is what each record grows per pass, taken from the slot's `grownbytes` before and after its step and fed to the meter by `meterrecord`. The third is what the run itself holds. That third part is the demand series, the recycling series and the supply history, plus the report rows over the year columns up to the pass's demand year. Charging for the report rows is why `runarguments` gets a `reportrows` count. The rows are held from the first year, so the column count starts at `span.firstcolumn` and is clamped to at least one. The work budget presumably counts a unit per record per pass inside `meterrecord`, on top of whatever the models report. That needs a look alongside the slot code.

The order inside the loop matters. The limit check has to come after the recycling and supply history for the pass are pushed, so that the run's bytes include them. So I move it below `supplyhistory.push_back` and compute `meter.runbytes` first. The check runs only while `keeprunning` is true. `reachedlimit` receives the horizon verdict from `passfits`, so one call decides whether the horizon, memory or work limit applies, or none. When none applies, `stopatlimit` probably has to leave the slots alone. I need to check that it tolerates a "none" value. For testing and reporting, the caller can pass a `runmeter*` and receive the final meter. It is filled before the series are appended, and `nullptr` skips it.

The slot files need matching work. Fields and deposits must trim their growing vectors (`fitroom`) so that capacity tracks size. Ended fields must give back their profiles, or the grown bytes would not reflect what is really held. The wells or mines counted in a record's fixed part should not be charged twice. `runmain` has to accept limits and pass them through, with a default `runlimits{}` so existing callers keep the horizon behaviour.

The test should use a field set that would run past 1,000 years. With a tiny memory limit, the error must start with the memory-limit message and a year. With a work budget of 20, the stop must come in 1970. In both cases the status is 1, the last progress line is the stop year plus one, and the set's raw series covers 1950 through the stop year. The demand series should have two more rows than that, and the minerals output must still be written.